When a player test waits for an event that never arrives, such as a file open or an open failure, it fails with a bare "false" after the timeout. The failure should say what was awaited, how long the wait lasted, and the engine's last error message, so that a failure seen only in a run log can be diagnosed.

Today the test helpers give only WaitUntil. It pumps the main thread's pending calls until the predicate holds or the timeout passes, then returns a bool. Inside ASSERT_TRUE or EXPECT_TRUE, a timeout reports only that the value was false. It does not say what event was expected or why the player never delivered it, even though the player usually has a reason stored in LastErrMsg(). I want a companion helper that returns a ::testing::AssertionResult. On success it passes through. On failure it says "<what> never came within <timeoutMs> ms; the engine's last error:" followed by the quoted message, or "none" when the message is empty.

I will keep WaitUntil as it is, because many waits have no player or no player-level meaning. The new helper takes the player by const reference and a description. The waits in the open and stop tests switch to it. A new test should open a missing file, wait on a predicate that is always false with a short timeout, and check the exact failure message. That pins down both the wording and that the last error is quoted.